The kit's default cap on frames per load is tied to one viewer's hop arithmetic rather than being a general bound. The kit should deliver any count a signed 32-bit int can hold. Callers with tighter arithmetic should refuse longer recordings themselves, with a clear "too long" error.

Today the default max_frames in SoundLimits is 2147483647 minus 1323, and its comment says this keeps the viewer's hop arithmetic, (frames + 1323) / 1324 in an int, from overflowing. That couples the kit to one consumer's layout. The spectrogram already checks frames against INT_MAX - (PLOT_WIDTH - LEFT_MARGIN - 1) itself and gives up with "the recording is too long". I would rather the kit state a neutral bound: INT32_MAX, so any caller storing the count in an int reads it whole, and leave tighter checks to callers. The comment should say so, and the spectrogram's comment should note that its bound is its own and sits a little below the kit's. Keeping the old number would hide the caller's check.

A test should pin the boundary in the viewer. A sparse WAV one frame past the layout's bound, still within the kit's limit and loaded by mapping, must exit 1, present nothing, and report "too long". I should probably check that INT32_MAX is declared where this header is included.